The blending test covers factors only up to the last ordinary one and never exercises the two "both" factors, which set the source and destination factors together from source alpha. Those modes should be checked too, so a wrong blend result from them gets caught.

The test's factor lambda maps a factor number to its expected value through a fixed table indexed by number. It runs from -1 and zero through source colour, source alpha and destination colour, and ends at index 11 with std::min(s.a, 0.0f). Asking for anything past index 11 would read beyond the array, so the "both" factors cannot be tested at all today.

I'll extend the table with entries 12 and 13, giving s.a and 1 - s.a as the source factor for those two numbers. Each "both" factor also dictates the destination factor, which is the inverse of its source value. A single per-factor table cannot express that, so the case loop below the lambda probably needs to override the destination factor when either of these is selected, and I'll add a comment saying so. The test cases for 12 and 13 should pin down that the destination operand really gets the complementary alpha and that any separately given destination factor is ignored.